The style's focus ring and the self-drawn focus mark paint the same four-sided ring, but each has its own copy of the drawing code, so the two could drift apart. The mark's header also declares two overloads of showFocusMark that differ only by the optional grounds list. I want one ring-drawing routine that both places use, and a single showFocusMark entry point with grounds as an optional argument.

Today the mark's source file has a fillRing helper in its anonymous namespace. It fills four strips, top, bottom, left and right, each `width` pixels thick, just inside the rect. The style's paintRing works out a clamped width and then repeats the same four fillRect calls, wrapped in painter save and restore. I'll move fillRing out of the anonymous namespace and declare it in the header next to focusMarkWidth. The header needs forward declarations of QPainter and QRect for that. paintRing then keeps its clamp and its early return when the width is zero or less, and calls fillRing. I'm dropping the save and restore there because fillRect with a colour doesn't change the painter's state. That is worth a quick check.

Separately, the two-argument showFocusMark only builds a FocusMark with `false`. The three-argument one takes grounds. I'll fold them into one declaration with `inset = 0` and `grounds = {}`, and delete the two-argument body. I still need to check that the three-argument body treats an empty list the way the `false` path did. Callers that pass one or two arguments should resolve to it unchanged. A test should pin down that the style ring and the mark cover the same pixels for a given rect and width, and that a call without grounds picks its colour against the window and button colours as before.